When a merged database holds more than one later version of a case we already have (for example, the case was saved again there as a separate copy with a newer comment), the merge treats each version as its own update of our case. Which comment ends up in our store then depends on the order of the records in the file, not on which version changed last. The count of cases taking the newer comment is also overstated. Each held case should take only the latest incoming version and be counted once.

In `ImportOrMerge`, the `copy.skip` callback matches each incoming record to a held case. When the comment or the outcome differs and `NewerOf(ours.changedAt, theirs.changedAt)` says theirs is newer, it appends a `TTakeNewer{heldId, sourceId, comment}` to `newer`. Nothing stops two incoming records that map to the same `heldId` from each adding an entry. Whatever later walks `newer` then applies them in file order, so the last one in the file wins, not the one changed last. The report probably counts those entries too, which would explain an inflated "采用了较新的评语" number.

I'll keep one entry per held case. An `unordered_map` from held id to index in `newer` keeps lookups cheap, while `newer` itself keeps first-seen order. `TTakeNewer` gains the incoming `changedAt` so a later candidate can be compared with the stored one using the same `NewerOf`. The stored entry is replaced only when that comparison gives `TNewer::Theirs`. If the two candidates tie or their order is `Unknown`, the first one stays, so an unclear ordering never overrides a clear one. Each candidate has already been compared against our own version, so either is newer than what we hold. The `Ours` and `Unknown` branches against the held case stay as they are.

The merge test should add a case that the other database holds twice, with the second copy touched later and carrying a different comment. Our case must end with the later comment. The report must count that held case once, which gives three cases taking a newer comment. Merging again must do nothing and should report the extra record as a skipped duplicate.